The manager's configuration code still leans on POSIX-only habits. When a settings write fails, the message takes its reason from errno and strerror. On a platform where failures are reported through another last-error mechanism, that reason is stale or wrong. Integer parsing also relies on std::from_chars directly. The manager should build and behave the same across platforms. A failed configuration write should name the file and give a reason that actually matches what went wrong. Integer values should parse exactly as they do today.

Today WriteText calls MakeSettingsFolderFor and profile::WriteString in a single condition. On failure it reads errno and formats it with std::strerror. The folder helper documents that it leaves errno set, which only works where the operating system speaks errno. The folder creation can fail for reasons that are not a system error code at all. So I want the helper to hand back its reason in words through a string out-parameter, and its header comment has to say so. Only when the write itself fails do I ask the project's portable last-error helpers for the text. Whatever the cause, the message stays "Cannot write the configuration file "<path>": <reason>".

ParseConfigInteger should share the common whole-number parser with ParseDecimal, called with bounds INT_MIN to INT_MAX and falling back to the default when it yields nothing. The one behavioural trap is sign handling. That parser probably accepts a leading "-" but not "+". So after stripping "0x" I must reject "-" myself, or "0x-1" would start parsing as -1. A "+" there, like "++5" or an empty string, should fall to the parser's own rejection, and that needs a look. The length checks guarantee text is non-empty after the hex prefix, so peeking at text[0] is fine.

Tests should pin "0x-1", "0x+1", "+-5", "++5" and an empty string to the default. "+5" should give 5, and hex near INT_MAX should parse. Values past the int range should fall back. A write into an uncreatable folder should produce the file name and a non-empty reason.